When a user calibrates a 2D image (sets the pixel spacing of one of its regions by hand) and the image is later unloaded and opened again, the calibration does not come back correctly. The saved image state records the spacing read from the file instead of the one the user set, and the check made when giving a calibration back to a reopened image looks at the wrong units. The user's calibration should be saved with the image's state and reapplied to the same image when it is opened again, so measurements stay consistent across reloads.

In view_type_2D_wnd::collect_image_states, each region of kind 0 or 1 is checked for a calibration by requiring current_units_x and current_units_y to be 3, then comparing the current_ deltas and units with the plain ones, and the state records current_delta_x and current_delta_y. On the apply side, apply_image_state checks that units_x equals units_y and is 3 or 0 before calling set_region_calibration with the saved deltas and units 3, 3.

That logic assumes the current_ fields are what the user set. They are not: a region record holds the deltas and units in force in delta_x, delta_y, units_x and units_y, because opened_image::set_region_calibration replaces those, while the current_ fields keep what was read from the file. So collection tests the file's units for centimetres and saves the file's deltas, which means a reload hands back the original spacing rather than the calibration. The apply check has the same mix-up in reverse: it judges whether a region may be calibrated by its in-force units instead of the units the file declared.

The fix I want is to read the fields the way the record defines them, not to change what set_region_calibration writes; other code probably relies on delta_x being the value in force, and changing that would spread much further. Collection then requires the in-force units to be centimetres, detects a calibration as any difference between in-force and file values, and saves the in-force deltas. Apply then checks the file's units (current_units_x equal to current_units_y, and 3 or 0) before calibrating. I will also document, next to the collection, which fields hold what, since the names invite exactly this confusion.

Edge cases: an image with no user calibration must save nothing and keep has_pixel_calibration at 0; only the calibrated image in a series should carry calibrations; a saved region index that does not fit the reopened image's regions must be passed over, which the apply loop probably already does with its bounds check before indexing; and the reopened image must end up with both deltas and units in centimetres.

For a test I need images that actually have a region, so the file series helper in the test files gets a Pixel Spacing of 0.5\0.5, giving a centimetre region with delta 0.05. The test support's fake container adder also needs to reposition the container after adding series so the renderers are really shown, probably via set_position(0, 0). The test should pin down: no calibration recorded before the user acts; after set_region_calibration(0, 0.07, 0.08, 3, 3) exactly one calibration with region 0 and deltas 0.07 and 0.08 on the first image and none on the second; and, after clearing and opening the file again as a fresh image still at 0.05, that applying the saved state (with an extra out-of-range region index appended) gives the new image deltas 0.07 and 0.08 and units 3.